An exchange can take far longer than the configured time-out. Each byte read gets its own full read limit, so a device that sends noise, or a reply that trickles in slowly, can keep one transaction open well past the time-out. The exchange should have firm bounds instead: the hunt for the delimiter should end within a fixed time counted from the reply's first byte, and the rest of the reply should have a deadline. After every exchange, whether it succeeds or fails, the port's normal read time-outs must be back in force.

Today `ConfigureOpenedPort` sets the read time-outs once: 10 ms a byte plus `FTimeOut` as the constant, and `FPortTimeOut` records that value. `ReadLimitUs` comes from it. `ReadHuntByte(Byte, Failures)` tolerates some failed reads while hunting, but nothing caps the whole hunt or the bytes after the delimiter. Every read may wait one full read limit, so a transaction's length grows with how slowly or noisily the device talks.

I want two deadlines. The hunt bound is `HuntReadLimits` read limits plus the wire time of `HuntWireChars` characters, which are 31 preambles and the delimiter. That needs a character time worked out from the present line settings: start bit, data bits, an optional parity bit and the stop bits. I count in half bits so 1.5 stop bits comes out exact, and I round up. `ReadHuntByte` then takes a give-up time, with an INT64_MAX sentinel where there is none. The reply deadline lives in `FReplyDeadlineUs`.

I could poll in short slices, but I would rather shorten the port's read time-out so a read ends at the deadline. `ReadByteBefore` does that only when the deadline is nearer than one read limit. I keep the present per-byte and constant values in members, probably so unchanged settings are not re-sent. I move the time-out values into `PortTimeouts`, so a restore brings back exactly what `OpenPort` set (based on `FPortTimeOut`, not a later `TimeOut`). `SendCommand` must restore on the success path and in the catch, or a shortened limit would leak into the next exchange. Tests should check that a noisy or trickling device ends within the bound, and that after both success and failure the port's time-outs match those set at open.